Gathering always reads a fetched page whole through the scanner. The scanner's text loses full stops and picks up navigation. Users want a setting that reads pages as articles and keeps the main text and its sentences intact. The setting should be saved with the other configuration, so the GUI and the CLI both honour it.

The configuration reader and writer handle the link switches and ArticlesPerSite, but they know nothing about reading pages as articles. So even once Configuration has an articleText member, it would never load from the settings file and never be saved. I'll read "ArticleText" from kConfigSection the way the other integer-coded switches are read: parse it as an integer, fall back to the default from Configuration{}.articleText converted to 1 or 0, and treat any nonzero value as on. For writing I'll use WriteSwitchOnceChanged rather than writing unconditionally. That keeps a file that has never touched the switch free of the new key until the user changes it from its default, which matches how the other switches behave.

Callers also need changes. The main form and the CLI pass configuration.articleText into LinkOptions, and the CLI's --article and --whole-page options override it. A test should check that the value round-trips through write and read. It should also check that a default value is not written to a file that lacks the key.